DocumentWriter reports failures as a bool plus an errno out-parameter. It also has to know which part failed: the stream or the commit. Callers must juggle both. Finish should return one failure value, the first thing that went wrong, so that callers can't lose or mix up the cause.

Today DocumentWriter keeps a `failed_` flag that it sets when WriteText on the replacement's stream returns negative. Finish(int& cause) then takes the errno from one of two places. After a write failure it reads StreamFailureCause on the stream. After a failed Commit it reads failureCause() on the replacement. The writer knows too much about FileReplacement's insides. FileReplacement now gives a FileFailure from Open, Write and Commit, and it keeps its first failure for later Writes and Commits. So the writer can store a FileFailure `failure_` and have failed() test has_value().

Finish becomes a write of the document end followed by a plain return of document_.Commit(). The comment should say that after a failure later entries are dropped and Finish gives that failure. The Write body and callers of Finish(int&) need updating, and the callers still need a look. A test should check two things. First, that a write failing partway makes Finish return that first errno, not some later one. Second, that nothing of the new document is left.